A user context that is torn down after the callback manager has been deleted recreates that manager just to report a signin-state change. It should instead queue nothing and leave no new manager behind, so shutdown order cannot resurrect a deleted singleton.

Today callHulSigninStateCallback and callHulActiveSigninStateCallback both fetch the manager through HulCbMgr::GetInstance. According to its header, that call makes the singleton from the account manager's heap on first use. So a context whose state changes after DeleteInstance, probably through its own destruction, silently builds a fresh manager and queues an event into it. Nothing owns that manager afterwards. Both callbacks already return early when the pointer is null, so all they need is a lookup that reports absence instead of creating.

I'll add a plain accessor, Instance, that returns the current singleton or null and never creates one. I'll switch both callbacks to it. GetInstance stays as it is for setup paths that do want creation. A DeleteInstance-time flag would also work, but it adds state. The test signs a context in, deletes the manager, deletes the context, and checks that Instance still returns null.